When a target file contains a sequencing gap written as N, those letters are dropped on reading. Everything after the gap shifts left, so PCR products past the gap get the wrong positions and products spanning it come out too short. Gaps should keep their length, and every product should be reported where it actually lies in the file, at its true size.

Right now the target reader keeps only plain bases. The other tests show this: "acgtNNacgt" read as "acgtacgt", and the rough text count kept only "acgt" and the "t" of "item". A 5000-base run of N therefore shrinks the sequence, and every coordinate downstream of it moves. Fixing that in the reader, so it keeps N, ambiguity codes and lower case in place, means the consumers have to handle non-plain letters too. Design must not copy a candidate over a gap, dCAPS must not suggest a primer over an unknown base, and a lower-case run of n must count among the marked bases, so dCAPS refuses the target. All of that probably belongs with this work, but I still need to check each caller.

For the pcr command test, I write the phage target with bases 10001–15000 replaced by N and wrap it at 60 columns. I expect five lines. F1 R1 must stay at 101–320 with size 220, F2 R2 must sit at 20001–20722 with size 722, and F1 R2 must span the gap at 101–20722 with size 20622. If N were dropped, the coordinates past the gap would move. For F1 R2 I check only the prefix, because a GC figure taken over the gap is not something I want to pin.